In the timing info window, every tab jumps to the bottom whenever a new lap row arrives. This happens even if the user has scrolled up to look at older laps, which makes reading history during a live session impossible. A tab should only follow new rows when the user is already at the bottom.

Right now the widget connects each model's rowsInserted signal straight to QTableView::scrollToBottom for every tab, both the laps table and the analysis tables. The jump is unconditional. Anyone who has scrolled back loses their place the moment a new lap lands. The fix is to remember, before the rows go in, whether the vertical scrollbar is at its maximum. I check that in rowsAboutToBeInserted. After insertion the maximum has already grown, so I can't check it then.

I'll put this in TablePanel as a reusable helper next to followNewRows. It connects both signals with a shared bool per view and uses the view as the context object, so the connections go away with the view. The helper reads view->model(), so it must be called after addTable has set the model. It also assumes the model is never swapped out later, which I should confirm. An empty or short table has maximum zero, so it still counts as "at end" and keeps following new rows. A test should cover both cases. If the view is scrolled up, inserting rows keeps the scroll value where it was. If the view is at the bottom, it moves to the new maximum.